After the main frame navigates to a new trusted document, the host only learns of that document when it makes its first API call. Until then, scripts meant for the previous document can still reach the new one, and page events such as quick-run requests can miss the page. The host should know each trusted document as soon as its channel is up, whether or not it ever calls.

Right now `CallGate::Admit` does every check at once: the token must match a non-empty `token_`, `page_url` must be trusted, the document must be a `PlainKey`, and the message needs at least two entries with a string name. A document only counts as current after one of its calls passes all of that. I want the transport to announce itself with an empty batch as soon as it starts. An empty batch has no message, so `Admit` cannot check it. I will pull the token, trust and key checks into their own `AdmitDocument` and have `Admit` call it before the message-shape checks. I prefer that to copying the checks into the caller, because token and trust logic stays in one place and `Admit` keeps refusing exactly what it refused before. The page browser must call the new check up front and record the document there, not per call.

For tests: `AdmitDocument` should refuse an empty gate token, a wrong token, an untrusted page URL and a malformed key. `Admit` should still refuse messages shorter than two entries or with a non-string name. An empty announcement from a trusted frame should update the current document.